The "sqlcolumn" command in the command dispatcher is formatted differently from its neighbours. Its call is split across lines, and its NAME ALIAS comment sits at the end of the argument list rather than after the condition. It should read like the "visible" entry, with no change in behaviour.

In the command handler, most entries are one-line `if (cmd == ...) return ...;` statements. Where an entry has an argument-syntax comment, as with "visible", that comment sits right after the condition. The "sqlcolumn" branch breaks this pattern. Its `add(sqlColumns, {...})` call wraps onto a continuation line, and the "// NAME ALIAS" note trails the closing brace, so it is easy to miss when scanning what arguments the command takes.

I'll move the comment up next to the `if`, matching "visible", and put the return on a single line. The initializer stays exactly the same: two empty strings, Blank(a[1]) and Blank(a[2]), then 0, 0, "", 0, "". So sqlColumns gets identical entries. This is whitespace and comment placement only. Nothing else needs to change, and no new test is warranted beyond existing coverage still passing, though confirming the line fits the project's column limit is worthwhile.